When the user opens the executable picker and then cancels it, a mod checkbox they unchecked but have not saved yet gets reset to its stored state. Cancelling the picker should leave all pending, unsaved choices in the mod list as they were.

The test changeCancelledKeepsTheExecutable currently builds a Launcher with no mods. It only checks that the executable label still shows l.exe after the dialog is cancelled, along with the prompt text and the offered file filters. It says nothing about other form state. Probably the change-executable handler reloads the form from the store whether or not a file was picked, and that reload drops unsaved edits to the mod list. Before the test can catch that, the fixture needs one mod, which I add through the RegFileStore setup callback with Launcher::mod.

I extend this test rather than writing a separate one because it already drives the cancel path. After construction, the test unchecks item 0 in modList without saving. After clicking changeExecutableButton, the test asserts that the item's checkState is still Qt::Unchecked. The existing assertions stay as they are. The handler itself probably needs to skip reloading on cancel, and that code still needs a look.